The case table in the `ReplacementLevels` test of `GenericTest` does not match what the project's automatic formatter produces, so every formatting check or format-on-save flags this file. The table should be laid out the way the formatter wants, with exactly the same test cases in the same order and the same meaning. That keeps format checks clean and stops unrelated edits from picking up layout noise.

The `cases` array lists one `Case` initializer per line, each with a trailing comment on some lines. The formatter, probably the project's standard configuration, prefers to bin-pack short braced initializers two to a line and aligns trailing comments to a common column. So it disagrees with the hand layout. I accept the formatter's output rather than wrapping the table in formatter-off markers. Suppression markers would be a per-file exception to maintain, and the packed layout stays readable. The cost is that one comment now sits after a pair of entries. "crop question unanswered" still directly follows the entry it describes, `{true, false, false, 0, 0, 0, 0, true}`, and "crop unanswered: conversion's level" stays on its own line with its entry. The last two entries keep their own lines and comments unchanged.

The main risk is accidentally dropping, duplicating or reordering an entry while repacking. I check that there are still thirteen initializers, in the original order, with identical field values. No behaviour changes, so no other code needs updating. The existing `ReplacementLevels` test should pass exactly as before, and running the formatter on the file again should leave it unchanged.